The Japanese-locale test helper `runJapanese` builds its own shell command to run a program under a Japanese locale. In doing so, it duplicates the answer-feeding, output-capturing and exit-status logic that the work-directory fixture already has. I want it to reuse the shared runner so the two paths can't drift apart.

Right now `runJapanese` writes the answers to `.answers`, builds a `cd` into the directory, and prefixes `LC_ALL=ja_JP.UTF-8 LANG=ja_JP.UTF-8` to the quoted program and its arguments. It redirects stdin and output into `.stdout` and `.stderr`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Apart from the environment prefix, this is presumably the same thing the work directory does when it runs a program normally. The only reason to hand-roll it here was to inject the locale variables.

Instead of copying the logic, I'll add an optional environment-prefix parameter to `WorkDirectory::runWithArguments`. Then `runJapanese` becomes a one-line call that passes the locale string. That extension still needs writing in the fixture's own source. Existing callers must keep their current behaviour, so the prefix has to default to empty. I also need to check that the shared runner quotes the path and program the same way and uses the same -1 convention for abnormal exits, so that `ProgramResult` comes back unchanged. The existing Japanese result-file-name tests should then pass as they are.